Message lookup in the catalogue database does a full hashed lookup every time, even though programs ask for the same few messages over and over, usually through the very same string pointer. Singular lookups also walk a different path than plural ones: the first catalogue is handled as a special case and plural lookups rebuild the key themselves. Repeated lookups of a message already found should be cheaper, and singular and plural lookups should share one route through the catalogues. The results must stay exactly as they are now.

Today `find` builds an `nlsKey`, tries `domain_` directly, then calls `find_further`, which runs `first_found` from index 1. `find_plural` builds its own key and runs `first_found` from index 0. Each catalogue's `find` or `find_plural` hashes the key and runs `locate` every time. Callers usually pass string literals, so the same pointer comes back again and again. A few slots that remember where a pointer's text was last answered would let me skip hashing and probing.

I plan a small fixed table of 16 entries, each holding the text pointer, the domain and the `Message`. I hash the pointer multiplicatively and take the top four bits as the slot. A matching pointer alone isn't enough, because the caller's buffer may now hold different text, so I also check it with `holds_key` against the message's original bytes: compare `key_length` bytes, then require a NUL. If the cached message answers, I return it. Otherwise I fall through to the full walk, which now visits every loaded catalogue from the first, then opens further candidates. On a hit it records the slot. To let both lookups share this walk, `nlsLoadedDomain` has to split its logic into `translation_of` and `form_of`, which work on a `Message` that has already been found. That keeps `usable` and `usable_form` checks on the cached path too. The empty text must still return null before anything else, since it keys the header.

The order must stay the same. The cache only remembers the first catalogue that answered, and loaded catalogues never go away, but an earlier catalogue may answer a different `n`, or the singular, where the cached one also answers, so the result can differ from a full walk. Tests should pin down repeated lookups with one pointer, a reused buffer whose text changes, and colliding slots. They should also cover a plural and a singular sharing a key with different `n`, and the empty string.